The validation tests check sex-versus-role and birth-date order only on pedigrees built in memory. Nothing confirms the same errors appear when a real pedigree file with Sex and Birth date columns is read. That path needs coverage so wrong data is reported from a file too.

The existing validation tests, such as AddedParentsTakeTheSexOfTheirRole, set sexes and dates directly on the pedigree. The reader's handling of Sex and Birth_date columns is a separate path. It has to turn spellings like "female", "M", "." and "2" into a sex, and "2001" or "2000-02-29" into a birth day. If that path mislabels a value, the checks could fall silent without any test noticing. So I want one file-based case run through test::LoadText that is built to trip every check at once. In it, S is female but is a sire, D is male but is a dam, and progeny A is born before both parents.

The load should come back kRejected, and ReportLines should match the whole report exactly. That means the error heading, the four messages in order, the blank line and "Correct the pedigree file." B, whose sex is "2" and whose year is 2001, adds no errors. That also shows that "2" and a bare year are accepted as valid values.